The whole-generations calculation gets the first animal in the stock wrong. When that animal is selected, it is not treated as the animal itself: its recorded pedigree is ignored and the chosen sire and dam are used as if planning a mating. A founder should report a 0,00 % coefficient and 0,00 complete generations, like any other founder.

For an existing animal, alleGenerationen should follow that animal's own recorded ancestry. The parents entered in InzuchtEingabe should only count for a hypothetical mating. The first animal in the stock has id 1. For it, the calculation probably hits a check that mistakes a valid low id, or the first stock entry, for "no animal selected". It then falls back to the mating path and computes from vater and mutter. For a founder that gives a non-zero coefficient and at least one generation, where it should give zero. I will look for where the calculation decides between an existing animal and a mating. That decision should rest on whether an animal is actually set, not on its id value, and every call site using the same test needs the same fix.

The test fixes the case directly. It asserts that founder A really has id 1, so the edge case cannot go away silently. It then passes A as kaninchen, together with parents s and b, and expects exactly two lines: a coefficient of "0" plus the separator plus "00 %", and an equivalent of "0" plus the separator plus "00" complete generations.